The brimlet binary is still a placeholder. Whatever you pass it, it prints "brimlet: not built yet" to stderr and exits with status 1. It should run the real command-line tool: take the given arguments, read standard input when a command needs it, write results to stdout and errors to stderr, and exit with the proper status.

At the moment main ignores argc and argv. It prints a fixed "not built yet" message to stderr and returns 1. The command logic already lives in brimlet::cli::Run, so main should only translate the process environment into a call to it. I'll turn argv after the program name into a std::vector<std::string>. I'll pass stdin as a callback rather than reading it up front, so a command that never touches input doesn't block waiting on the terminal. The callback reads std::cin into a function-local static, so it reads stdin once at most and returns the same text on every later call.

Run gives back an outcome with out, err and status fields. I'll write out to fd 1 and err to fd 2 with brimlet::log::WriteAll, then return status. I'm writing to the raw descriptors, which is probably why unistd.h is included.

Tests should check three things. A command that needs no input must not read stdin. Asking for stdin twice must return identical text. The exit status must match outcome.status. I should also check that WriteAll handles an empty string cleanly.